On the main character sheet, many commands do nothing today. The File Export, History, Picture, Notes, Rituals and Necromancy menu items have no handlers behind them. The merit add and remove buttons do not respond, and neither does double-clicking a merit. The dice roller's Roll button stays disabled, and clicks on ratings and experience buttons are ignored. I want all of these to work on whichever character is currently shown, and the menu items should be unavailable while no character is shown. Until then the sheet is mostly a read-only viewer.

Right now frmMain::wireCommands connects only the tools menu items, such as mnuChngDB, mnuMobile and mnuCalc, plus whatever sits above them. kCharacterCommands lists only mnuEdit and mnuBrowse as items that must be off when no character is shown. The other windows and modules (export, notes and history, picture, rituals, merits, dice, ratings) each have entry points, but the main form never calls them. So their menu items and sheet buttons are dead, and cmdRoll is never enabled.

My approach is to wire each character command to its module function and pass m_global and currentKey(). Each of those functions already treats a missing key as "do nothing", so I don't need a null-key guard in every lambda. I also add the new menu names (mnuFileExport, mnuHist, mnuPict, mnuNotes, mnuRituals, mnuNecromancy) to kCharacterCommands. That way the existing enable/disable logic greys them out when no character is loaded, the same way it already does for Edit and Browse. I register menu items through onAction, as the tools items do. The merit and roll buttons are plain widgets, so I use connect directly and wrap the body in run() so that errors go through the same path the other handlers use.

The merit commands need to know which merit a list line refers to. LoadMerits used to build text of the form name, blank, points. A comment there even noted that the name could be cut back off the number. Parsing display text is fragile, because a merit name could contain a trailing number. So LoadMerits moves into merits::LoadMerits, and each item carries its MeritFlaw_ID as item data. The header comment is updated to match. Add, remove and double-click then read the key from the selected item rather than from the text.

Some edge cases. Removing a merit with nothing selected should probably do nothing, which is for merits::cmdRemoveMerit_Click to handle. The dice roll reads cmbDice and cmbDiff as text, and chkSpec as a checked state. Here Qt::PartiallyChecked counts as unchecked, since only Qt::Checked counts as on. The roll needs no character, so cmdRoll is enabled unconditionally and is not put in the character command list. The rating dot clicks, experience buttons and specialty captions are numerous, so I leave them to ratings::connectSheetRatings rather than spelling them out here. frmMain needs the QCheckBox and QComboBox headers for the widget access.

A test should pin down a few things. With no character shown, the six new menu actions are disabled, and they are enabled once a character is loaded. The merit list items carry the correct MeritFlaw_ID, and this still holds when points is Null. Removing the selected merit deletes the right MeritFlaw_Link row. The Roll button is enabled at startup.